On the theme selection screen, a keyboard user cannot reach the ten level preview pictures with Tab. They open the large view only on a mouse click, so without a mouse there is no way to see a level's picture enlarged. Each preview should join the Tab order and show focus like the other controls.

Each preview on the theme selection screen is a TPictureBox named ThemePreviewNNImage, with NN the level padded to two digits. It has a pointing-hand cursor, a tooltip, and an OnClick that calls ShowLargePreview. It never sets a focus policy, so Tab probably skips it. I will give each preview Qt::TabFocus rather than StrongFocus, so Tab reaches it while a mouse click keeps its current behaviour. Whether Enter or Space on a focused TPictureBox fires OnClick still needs a look in TPictureBox.

The keyboard test that walks every screen's Tab chain has to expect the previews. I build their names with the same format the screen uses, levels 1 to 10 padded to two digits, and append them after ThemeSelectionBackButton. The test should pin down that these ten names come in that order. If the real focus order puts them somewhere else, I will change the expected order in the test, not the screen.